When the test runner is started as a shell background job or under nohup, the program under test inherits ignored or blocked signals. The signal-handling tests then fail or pass by accident. Every started program should begin with each signal at its default action and none blocked, whatever the runner inherited.

Today start_program forks, closes descriptors from 3 up, sets SOURCE_DATE_EPOCH and runs in_child before exec. It leaves signal dispositions and the mask as the runner had them. Ignored dispositions and the signal mask survive exec. So a runner launched with & has SIGINT and SIGQUIT ignored, and so does the binary, and a test that sends SIGINT and expects 128 plus it is really testing the shell. I'll reset every signal from 1 through SIGRTMAX to SIG_DFL and empty the mask with sigprocmask. I run this before in_child, so a test can still ignore a chosen signal on purpose. signal() on SIGKILL or SIGSTOP just fails harmlessly.

I'm exposing this as default_signals so forked helpers that never exec can use it too. The pending-file writer child can call it and then optionally ignore one signal, the way nohup does. The test there should pin down that an ignored SIGHUP stays ignored after install_cleanup_on_signals: the child survives SIGHUP and ends with 128 + SIGTERM, leaving the files unchanged. start_long_run's own fork code can become a start_program call, so it gets the same reset.